When Start Search finds the profile changed and the user answers Yes to saving, the run starts even if the save was refused. This happens when the profile file's code page cannot hold a field, or when the file cannot be written. Keywords that the request's 8-bit code page lacks are also sent as "?". Start should refuse in both cases, and a refused save should leave the fields as typed and search nothing.

Today isValidField asks the save question, calls Command2_Click(1) on Yes, and returns true whatever happens. Command2_Click and updateProfile return void, so a save refused by RankingProfiles::valueProblem, by nameProblem, or by a failing saveProfile cannot stop the run. Keywords are never checked against the request's code page either. I'll move the stripScheme, valueProblem refusal and addHistory steps of Command2_Click into a helper, acceptFields, that returns bool. I'll also make updateProfile return bool, including saveProfile's result. That lets isValidField return acceptFields() && updateProfile() after a Yes. The keyword check goes in first, through Platform::refuseUnheld, so its box comes before the save question. Remove keeps calling stripScheme itself. The header comments need updating to say false also means a refused save.

Tests should start with typed fields in several cases. A Cyrillic keyword is refused before any question and nothing is requested. "café" searches as the raw byte E9 (q=caf\xE9). A Yes to saving a Cyrillic URL, or a save when the profile file is a blocked folder, leaves the file unchanged, sends no request and keeps the text. A No starts the run.